When exporting a design's netlist fails, the message only says the file could not be saved and guesses at causes. It should also give the operating system's reason, such as a missing folder, so the user can see what went wrong without guessing.

In design_export_click the result of common::save_lines_atomically is checked with ok() and then thrown away. The message is built by hand from path and fixed advice text, so the system reason the saver probably records is never shown. I keep the result in a SaveOutcome bound in the if's initializer, which keeps its scope inside the if statement. I pass the first sentence and saved.reason to common::with_system_reason. That happens on the text side, so path goes through common::to_text and the result back through common::to_qt. The folder-and-permissions advice stays after it, with a leading space.

The export test should check the exact prefix. That prefix is the path, then the reason in parentheses, then a full stop and a space. For a folder that does not exist, the reason is std::strerror(ENOENT), which needs cstring. On failure the test should print the whole message. Other save paths in the project that use save_lines_atomically probably need the same treatment; that still needs a look.